Notes sync assumes the service stores each note at exactly the version pushed. When the service numbers accepted changes itself, a note comes back accepted at a lower version than the local one. The engine then pushes it a second time in the same sync and leaves it pending if that still does not match. Other problems sit nearby. Storing a pull counts as a user change and asks for another sync. Attachments whose note is not stored here are downloaded and left without a record. Timestamps outside any real date are accepted. Devices should settle, synced at the service's versions, under either numbering.

Today `applyPushResults` splits the accepted notes. It passes to `markAllSyncedIfUnchanged` only those where the answered version is at least the local `version`. For the rest, if `advanceSyncedVersion` succeeds and the answered version is below the local one, it returns the id as "behind". `sendNotes` then carries a `catchUp` flag. When "behind" is non-empty on the first pass, it reloads those notes through `getByIds` and pushes them again at their local version, then moves on to `pushPendingAttachments`. This only works if the service keeps the pushed number. A service that gives the version after the stored one will again answer below the local count. The second push then fails to reconcile, the note stays pending, and the next sync repeats the same dance.

I want the service's answer to be the truth. The version it returns in an "ok" result is the version it holds the note at, and a missing or garbled version still falls back to the one sent. So every accepted note goes to `markAllSyncedIfUnchanged` with the answered version. Notes that changed while the push was in flight only get `advanceSyncedVersion`, so their next push builds on the confirmed version. That lets me drop the catch-up push, the `catchUp` parameter and the returned list, and `applyPushResults` becomes void. I considered teaching the catch-up loop to retry until the numbers meet, but with a self-numbering service they never meet, so the loop would only add requests.

Something else has to move with this. The number pushed can no longer be the local save count. `pushVersion` should become the confirmed version plus one, where a never-synced note has a confirmed version of 0. The convergence test should stop comparing each device's local `version` and instead check that both are synced at the service's version. It should run every scenario under both numberings, and it needs a case where an unconfirmed note must not overwrite another device's edit.

Pull storage currently fires the repositories' change signals as if the user edited something, and that schedules yet another sync. I am adding `m_storingPull`, set only around the `PullWriter` calls for notes and notebooks, plus a public `isStoringPull()` so whatever listens to those signals can ignore them. That listener still needs a look to actually consult it. Timestamps for the cursor and the attachment listing move to a time-range-checked parser, so a value outside year 1 to 9999 is treated as absent rather than stored.

For attachments, the listing now collects the missing ones and looks up their notes in one `getByIds` call. Only attachments whose note exists go into the download queue. Any other attachment logs a warning and clears `m_downloadsComplete`, so the cursor does not move past it and a later sync picks it up. After a download, if the record already exists or insert succeeds, I set `m_downloadedAny`. Otherwise the note probably went away meanwhile, so I delete the saved file rather than keep an orphan, and clear `m_downloadsComplete`. The previous code set `m_downloadedAny` even when the insert failed. Failure paths through `endsSync` and `failSync` stay as they are.

Tests should pin down that a push accepted at a lower version ends synced with no second request, and that a note edited during the push stays pending and builds on the answered version. An attachment listed before its note should be neither recorded nor left on disk, and the cursor should hold until the note arrives. A pull should not trigger a follow-up sync, and out-of-range timestamps should be ignored.